A video file with no sound track should play in real time, timed by its own video clock, and when it runs out the player should report the end, keep the last picture on screen and leave its final position at about the file's length. This case is not checked today. Ending a playback must also hold up when stopping and seeking come from different threads.

With no audio, the video clock alone drives the positions, and the playback has to reach psEnd by itself. In that case the stop can probably come from the play thread while the main thread also tears down. QuitSDL guards with a plain FSDLStarted that is marked main thread only. Two threads stopping at once could both pass the check and call SDL_QuitSubSystem twice. I make the flag atomic and let exchange(false) decide which thread quits. RequestSeekLocked also reads start_time through pb.Context(), which touches the read thread's format context and may outlive it. I copy c->start_time into a ContextStartTime field when the input opens. It is written before OpenStatus becomes 1, like MediaStart, so readers never touch the context, and I remove the Context() accessor. I keep AV_NOPTS_VALUE in the field so the seek still adds the start offset only when the demuxer reported one.

The test opens the fixture videoonly4.mkv with a host and waits up to 10000 ms for psEnd to show up in FRecorder.States. That needs std::find, so the file includes <algorithm>. It then checks that the pixel at 160,120 is near VideoColour, so the last picture stays on screen. Positions must not be empty, and the last one must lie between 3800000 and 4100000 µs. That catches a clock that stops early or runs past four seconds.